In the advert goods grid, the "Статус" column is too narrow, so status captions get cut off. The neighbouring advert window and the discount manager's currency combo are also cramped. Widen things so that status text and currency names show in full.

The column list built by advertGoodsColumns gives the status lookup column a width of 90. The status captions come from goodsStatusCaptions, and the longer ones probably get clipped at that width. The simple fix is to raise the width to 100 and leave the other columns (name 260, price 80, how 60, active 24) as they are. I could try to size the column from the longest caption at runtime, but the grid is set up from fixed column widths, so one constant is the least intrusive change.

Other places need adjusting along with this. The TFAdvert window grows from 900 to 980 wide. DBValues gets fit-to-width so its columns fill the space. In TFDiscManager, CBSumaCurrID gets a minimum contents length of 8 so currency names are not truncated. There is little to test automatically. A check on the status column width, or a visual check that every status caption fits, would pin this down.